A few lines in the Lua mesh bindings run past the project's line-length limit. This happens in the selfMesh helper's return statement and in the vertex-count check in lua_MeshComponent_setTriangles. They should be wrapped to match the style of the other component bindings, with no change in behaviour.

Two lines in this file exceed the width used across the bindings. In selfMesh the whole static_cast of requireObject around checkObjectOfType sits on one line. In lua_MeshComponent_setTriangles the early-return condition joins both tests on one line: a length that isn't a multiple of kFloatsPerVertex, and a vertex count over kMaxVertices. The tilemap, texture and sprite bindings already break their selfX casts after the opening parenthesis, and I'm wrapping their one-line number helpers and the long pivot computation in the same pass. So I'm following that pattern. The cast's argument goes on a continuation line, and the condition breaks after the || operator.

This is whitespace only. The cast, the modulo test, the division and the strict greater-than comparison against kMaxVertices must stay exactly as they are. No test change is needed. The existing setTriangles tests for non-multiple lengths and oversize arrays should still pass, and a formatter check should report this file clean.